The pointer gestures (press, drag, release and the pick that waits for the next frame) can only be tested today by opening a real window and driving it through the toolkit. That needs a display, is slow, and ties gesture behaviour to GL frames. I want the same gestures tested without a display, against the real document and camera, using a picture of the figure computed in the test. The window tests should keep checking what only a real window can show, and share their geometry helpers with the new headless tests instead of keeping private copies.

The window fixture currently carries its own small geometry kit at the top of the file. It has `worldOf`, which rebuilds a segment's world matrix by recursing up through `Figure::frame`, `sameVec3` for exact component equality, `bodyCentre`, a `Pixel` struct, a `path` helper for multi-step drags, and `projectToWindow`, which wraps `gluProject`. The headless gesture tests need `worldOf`, `bodyCentre` and `Pixel` to aim clicks at bodies and check where handles land. If they defined their own copies, the two sets of tests could drift apart in how they find a body's centre. So I am moving these into a shared header that both suites include. The window fixture will include that header and drop its local definitions. I still need to check that the shared versions keep the same signatures, since `pinOn` and `nearestPixel` depend on them.

`projectToWindow` has only one caller, `project`, and it is GL-specific, so it does not belong in the shared header. I will fold it into `project`. That function will read `frameMatrices()` once and check the return of `gluProject` with `EXPECT_EQ` against `GL_TRUE`. The behaviour is unchanged: it still returns NaN coordinates when the mapping fails, and the failure is reported the same way.

Most of the gesture detail now belongs in the headless tests: modes, pending picks, drags in many steps, and iteration output. Once it lives there, the window fixture no longer needs `path` or a `shiftDrag` that returns the trace of a multi-step drag. `shiftDrag` becomes a single step from one pixel to another. It still wraps the drag in `printedBy`, so stray output does not reach the run, but it returns nothing. Any window test that still compares traces will have to move to the headless suite or be rewritten, and I need to look through the callers. The helpers `openWindow` and `waitForFirstFrame` each have a single caller, so I will inline them into `SetUp`. The ten-second deadline and the `ASSERT_GT` on `framesDrawn()` stay as they are.

The fixture should watch the figure, not change it behind the document's back. All changes should go through the document and its steps. I will make `figure` a `const Figure*`. Because of that, `pinAt` and `pinOn` will return `const Handle*`. Tests that edit a handle through these pointers will stop compiling, and that is intended: such edits should become gestures or commands. `segment` still hands out a mutable `Segment*` via `findSegment`. I need to confirm that a const figure still offers a lookup that returns something usable there.

I will also add a `gestures()` accessor that returns the view's `PointerGestures`. That lets window tests read the same state the headless suite checks, such as the gesture mode, without reaching into the view. `title()` will call `Fl::check()` before reading the label. The window title is probably refreshed by a check-time callback rather than right away, so an assertion that reads it immediately after a command could see a stale value.

The headless suite should pin down a few things. A press starts a pending pick with nothing grabbed. The pick happens on the frame after the press, not at the press itself. The new handle sits on the body's surface, in front of it and exactly under the pointer, with its target at its own position. The pick adds one undo step, and the release of a click adds none. Solver output during drags should be limited to iteration lines. The window tests then only need to confirm that the real view delivers the same behaviour through the toolkit.